Picture loading for a run has no limits today. A huge file, or a device or pipe that never ends, is read whole into memory. A picture's size is only learned after full decoding. I want picture files capped at a fixed size, and a picture's dimensions checked from its header before any decoding starts, so an oversized input is refused early with a clear one-line error.

Today LoadPictureFile reads the whole file, checks it with CutShortFormat for a JPEG or PNG stopped before its end marker, and decodes it through DecodePicture, which hands any format to SDL2_image. Nothing bounds how many bytes get read. Nothing sees the picture's width and height until the decoder has already allocated for them. I am moving Picture out of the background header into a picture module that provides a PictureHeader. Reading then becomes its own step, ReadPictureFile, which stops at kMaxPictureFileBytes (256 MiB). Refusing by the reported file size alone would miss devices and pipes that have no size, so the read has to stop at the limit itself. When the first bytes match no supported signature, it reads only those, since decoding refuses them anyway. CutShortFormat goes away, and its test with it. The new decoders are meant to refuse any file that is cut short or damaged, so a separate end-marker scan is no longer needed.

LoadPictureFile gains an optional beforeDecoding callback that sees the header's size and may throw. Taking a callback instead of a fixed pixel cap lets the caller apply the run's own size rules, such as SizeProblem, to the picture's dimensions. The callers and the help text need to agree with this: JPEG, PNG, BMP and GIF, and the stated limits. Tests should cover a file one byte over the limit, an empty file, a non-picture that is read only partway, and a callback throw that stops decoding.